Loading a saved state chunk can hang the plugin for good. This happens when the XML inside the chunk has a processing instruction inside an element followed by text, for example `<A><?x?>text</A>`. Such chunks should be rejected like other unreadable ones, leaving every parameter unchanged. A normal XML declaration before the root element must still load.

Before parsing, chunkToXml already screens the text. It rejects chunks with too many element starts (over maximumElementStarts) and chunks that contain a document type. It then hands everything else to juce's XML parser. That parser loops forever when a processing instruction sits inside an element and is followed by text. Our settings never contain one there, so I can reject the pattern up front rather than try to parse it. Fixing the parser is not in my hands, and a timeout is not practical. The one legitimate place for `<?` is a declaration before the first element, so a plain search for `<?` across the whole text would wrongly refuse chunks that start with `<?xml ...?>`.

I'll write a helper, hasProcessingInstructionInsideElement. It walks each `<` in turn, skipping any whose next character is `?` or `!`, until it reaches the first real element. It then searches for `<?` from that point on. I take care not to read past the end when a `<` is the last byte. I add the check to the existing rejection condition. Tests should pin down two things. First, both `<?x?>text` and `<??>>` inside the settings element are rejected with no values changed. Second, a chunk that starts with a declaration still sets parameter 6 to 0.1.